The game builds a flying spell missile in two places: once when the player casts a ranged spell in RunSpellCast, and once when a monster casts one in MonsterCast. Both places fill in the same fields of the action record by hand: kind, spell, power, direction, cell, size, first picture and palette. This duplication means a fix or a new field on one side can easily be missed on the other, so player and monster missiles could drift apart. The setup of a missile should live in one place, and both casters should behave exactly as they do today.

Right now both RunSpellCast and MonsterCast allocate an SActionRecord with nothrow new and give up if that fails. Each sets kind to kActionMonsterSpell and copies in the spell, power and direction. Each sets cellX and cellY, size to kEffectSize, firstPicture from FindHandPicture of the missile picture, and palette from ResidentPalette of the missile palette. The only differences are where the cell comes from (window.playerX/playerY for the player, x/y for the monster) and that the monster version also sets area and monsterId and then looks at the cell's monster slots before adding.

I want a single member of SStateGame that allocates and fills the shared fields and takes the start cell as x and y. It returns the record, or nullptr if the allocation fails, and does not add it to actions. I chose that over having it add the record itself because the monster path must still set area and monsterId and check the cell's slots after building the record and before adding it. Returning the record leaves each caller in charge of adding it and of deleting it when actions.Add fails. I also considered putting optional area and monster parameters on the function, but that would mix in monster-only concerns, and two assignments in the caller are simpler.

Edge cases come down to ownership and failure. If the allocation fails, both callers return early as they do now. In the player path, a record that actions.Add rejects is still deleted. In the monster path the code after construction is unchanged, so whatever it does with the record later stays the same. The declaration goes in the class header next to the other spell helpers, with a comment saying the caller adds the record to the list.

A test should check that a player missile and a monster missile still come out with the same kind, power, direction, start cell, size, picture and palette as before. It should also check that the monster one still carries its area and monster id, and that nothing leaks or crashes when allocation fails.